Tapping an agent thread in the AI threads list leads nowhere, because no screen is registered for a single thread. Opening a thread should show that thread, identified by its id and carrying the optional label it was opened with.

Right now registerAiScreens only registers the AI screens that already exist, including AgentThreadsScreen. That list hands off a route carrying the thread id as a path segment and the label as a query item. Nothing is registered under ScreenId::AgentThreadViewScreen, so the router has nothing to build for it. I want to add a factory next to the threads one. It reads pathParams["threadId"] and passes the label from m.query as an optional.

I use constFind rather than value() for the label so that "no label" stays distinct from an empty label. A thread opened without a label gets std::nullopt, and the screen can then probably fall back to something else. The header for AgentThreadViewScreen needs including, and the screen's constructor must take the container, the navigator, the id and an optional QString. A test should open the route from a tile and check that the screen receives the exact id, including ids with odd characters, and the label as given or absent.